The reference service has no time limit for a request to arrive. A slow client, or one that trickles bytes, can hold a worker thread indefinitely, and enough of them can tie up every worker. Each request on a connection should get a fixed window to arrive, after which the slow client is cut off.

Today main binds the server, sets the base URL and starts the listener thread. Nothing bounds how long a connection may sit before its request is complete. A client that connects and sends slowly keeps a worker busy, which also matters because the service deliberately runs long or endless answers. I am creating a RequestDeadline on the bound port with five seconds. The window counts from the start of the connection, or from the previous answer on that connection for keep-alive.

The deadline needs two signals, keyed by peer address and port. The first is when a request has fully arrived, which Service reports through setRequestArrived before handling it. The second is when an answer goes out, for which I reuse httplib's logger hook, reading remote_addr and remote_port. I don't rely only on a per-read socket timeout, because a client that keeps sending a byte now and then probably restarts that timer on every read. A test should check three things: a trickling client is dropped after about five seconds; a prompt request is untouched; and on a kept-alive connection the window restarts after each answer.